The user-folder round-trip test gets its one inverter by reaching into the window. It opens the serial link directly, sets the link mode and the keep-port-open flag by hand, and writes the ID range with setText before clicking Scan ID. No real user can do any of that. The test should reach the same state the way a user would: pick the adapter's port from the port box, type the ID range, open, scan, and close once the inverter shows up. Then the stored scan result it checks comes from the real workflow and not from a shortcut.

Today the scan step calls w->Link.OpenSerial on the simulator's port, assigns LinkMode = LinkSerial and KeepPortOpen = 1, sets Edit_StartID and Edit_EndID with setText, and then clicks Btn_ScanID. It expects InverterList.Count to be 1 right after the click. That skips the port combo, the Open and Close buttons and real typing. It also assumes the scan completes inside the click, which probably only holds because the link was forced open and kept open.

I want the simulator's port to show up in Combo_COM. I plan to set QORVANE_EXTRA_PORTS to sim.PortPath() through an EnvVar guard so it is scoped to this test. Then I pick it with input::ChooseInOpenList and assert that this succeeds. For each ID edit I press Ctrl+A and type "1", so existing text is replaced the way a user replaces it. The scan runs asynchronously, so I drive it with waits::Until, which is why Wait.h is needed. On the first poll it clicks Btn_ScanID and returns false. After that it waits until InverterList.Count is at least 1 and Link.CmdCode is 0, meaning no command is still in flight. Only then does it click ClosePort. The timeout cleanup calls ClosePortClick so a failed wait does not leave the port open. I click inside the condition, not before the wait, so the scan starts under the wait's event loop.

There is one edge case: ending up closed depends on the final click on OpenPort. As the code reads, it must leave LinkOpen false. It probably acts as a toggle, or scanning opens the port itself, and I need to confirm which before relying on EXPECT_FALSE(w->LinkOpen). The test still pins down that exactly one inverter is listed and that BaudIndex[0] is at least 1, now reached through the user-facing flow.